The log view holds up to its line limit of frame dumps, and each is stored as UTF-8 text. A hex dump like "01 FF 7E " costs three bytes of text per frame byte, so a full log uses roughly three times the memory the frames need. Lines ending in a hex dump should be stored more compactly, and every line must still read back exactly as it was added.

Right now LogLines stores every line as a UTF-8 byte string, and line() just decodes it with QString::fromUtf8. Frame dumps are the bulk of the log, and their "HH " groups waste space. I'll let add() spot a line whose tail is a whole hex dump, uppercase pairs each followed by a space, and keep those pairs as raw bytes. line() then moves out of the header and rebuilds the text. I'm not packing the whole line, because the prefix ("12:00:01 VrRx: ") is free text. Packing only the trailing run also leaves the prefix as ordinary UTF-8.

The risk is in the round trip, so the test should add awkward lines and check that each reads back unchanged. One is a packed line with a prefix and one is a dump alone. One dump is probably too short to be worth packing, and one ends in a half pair "5" with no trailing space. A run starting "ab" in lower case must stay text, or it would read back in upper case. The list also covers non-ASCII "Zażółć" before a dump, an empty line, and "CRC OK:1A", which has hex but no trailing space. The packed form has to be told apart from plain text, so no text line can be mistaken for a dump. text() and the ring's dropping logic probably need a look so they go through the same decoding.